The header comments for RegCreateKeyA and RegOpenKey don't say what *result holds when subKey is empty and key is a predefined key. RegOpenKey says nothing about handles at all. Callers need to know what they get back and how to close it.

Right now the RegCreateKeyA comment says an empty subKey opens the key itself and that *result always receives a new handle to close with RegCloseKey. That does not fit a predefined key: with an empty subKey the caller gets that same predefined key back, not a fresh handle. The RegOpenKey comment only mentions ERROR_FILE_NOT_FOUND for a missing subKey. A reader can't tell whether its handles work the same way. I want both comments to state the same contract, so callers handle the predefined case correctly and don't guess.

I'm keeping this to a wording fix rather than changing behaviour. I'll move the empty-subKey note after the handle sentence so it reads as an exception to the "new handle" rule. RegOpenKey then just points back to RegCreateKeyA, so the rule is written in one place. I still need to check that both implementations really return the predefined key unchanged for an empty subKey, and that RegCloseKey copes with being handed one. A test should open each function with a predefined key and an empty subKey, check that *result equals that key, and check that closing it does no harm.